When the acquisition unit (the 5730) stops answering in the middle of a recording, the main window gives the user no sign of it. Ending the experiment can then hang, because shutting the unit down waits for replies that never come. The sleep-deprivation unit already gets this treatment: a silent 5790 is flagged in the window and never holds it up. The acquisition unit needs the same. The epoch readout should say that the 5730 is not answering, and ending the experiment should return promptly even while the unit is silent.

At the moment the window flags only a silent 5790, with a "(5790 not answering)" suffix on the motor readout that ReadDisplay drives through deprivationSilent. AcquisitionUnit has no way to report silence at all, and the epoch readout shows only the count. The hang on ending comes from deleting the Tamsel1740 device: it switches streaming off and waits for the answer, resending on silence. Against a dead unit that wait runs through the packet engine's full timeout and retry budget.

My plan is to add a virtual IsAnswering to AcquisitionUnit that defaults to true, so other implementations keep working. Tamsel1740Unit records when its last packet arrived through a kPodAnyId packet callback, in an atomic so any thread can read it, and counts the unit as silent once nothing has arrived for a second. I start that timestamp at construction so that a freshly opened unit does not read as silent. In the destructor I unregister the callback. If the unit is silent, I lower replyTimeout to a short value and set retries to zero on the packet engine before the device is deleted. That keeps the normal shutdown exchange for a healthy unit and cuts it short only when it is known to be dead, which is better than shortening the timeout for every unit. ReadDisplay fills in acquisitionSilent, and UpdateReadouts appends "(5730 not answering)" to the epoch count.

The test pins both halves down with an emulated 5730. It starts an experiment, records until one epoch exists, then silences the unit. It waits for the epoch label to show the message. It then checks that kEndExperimentId returns in under 500 ms and that the engine is no longer running.